In the map engine, the comment beside the parts mutex is the only thing saying that it protects the engine part slots, the display and the notifier. Nothing stops someone from reading or replacing those pointers without holding the lock. I want the compiler's thread-safety analysis to flag such access. This should be consistent with the other classes being moved to the project's annotated locking.

Today CVMapEngine holds a plain std::mutex named partsMutex_. A comment says it covers parts_, display_ and notifier_. The accessors lock it with std::lock_guard: Part, Install, Remove, SetDisplay, Display, SetNotifier, Notifier and the destructor. clientsMutex_ is used the same way for searchClients_. That works, but the rule lives only in prose. Clang's analysis can only check it when the mutex type is a declared capability and the fields carry GUARDED_BY, and the standard mutex probably is not annotated. So I'm switching both mutexes to platform::Mutex, which the connection pool, the block pool and OperationQueue are moving to as well. I'm marking parts_, display_ and notifier_ GUARDED_BY(partsMutex_), which replaces the comment, and dropping the include of <mutex>.

The source file then has to use platform::MutexLock everywhere lock_guard appeared. The mutexes stay mutable because Part, Display, Notifier and IsAnySearchClientBusy are const. The existing pattern of moving a part or a display out under the lock and destroying it afterwards is unaffected. The check that matters is that the project builds cleanly with thread-safety warnings enabled. A deliberate read of display_ without the lock should probably be reported.